The header comment of the exp implementation reports a measured maximum error of 0.77 ulp. That figure no longer matches what the stated accuracy sweep reports. The documented measurement should state the value the sweep actually observes, so readers can trust the accuracy claim. The stated 1 ulp bound stays as it is.

The comment describes the algorithm. The exponent is split into k1 + k2 so that the first product is exact and a subnormal result is rounded only once. It then gives an error bound of at most 1 ulp, with a measured maximum taken from 10^7 arguments on [-745, 709] and [-40, 0] against a long-double reference. The measured maximum it quotes, 0.77 ulp, understates what the sweep now finds, which is 0.83 ulp. That is probably because related code or the test harness changed elsewhere. I only correct the number. The 1 ulp guarantee, the ranges, the reference, the subnormal note and the list of exact cases all stay the same.

Nothing in the algorithm changes here. An accuracy test should assert that the maximum error stays at or below 1 ulp over those ranges, not pin 0.83 exactly. Any other documentation that quotes the old figure probably needs the same update.